Today a search can start even when the commission-rate range saved under "更多搜索条件" no longer fits the range the configuration allows. This can happen when the configuration changes after the conditions were saved. The search can then only come back empty, with no explanation.

Before searching, the window should say which bound is crossed and offer a way to change the conditions. Reasons shown to the user, in the overlay note, the search-failure box and the conditions tooltip, must show as plain text and never be read as markup, because they carry the platform's own words.

Link and shop-page failures should read clearly, and a platform reply that has no result should count as "no link".

The conditions dialog checks the commission range against the configured start_commissionRate and end_commissionRate only in accept(). It builds the "佣金比率下限 … 高于配置规定的上限 …" message inline. Once the filters are saved, nothing checks them again. If the configuration shifts, StartSearch runs a search that cannot match anything. I'll pull that message into CrossedBoundText so the dialog and the tools can share one wording. The dialog then keeps the whole TaobaokeItemConditions instead of two numbers. TAffiliateTools gets ConditionsFitConfiguration. It asks finder_.ConfiguredItemCond(), and when a bound is crossed it shows a warning box with a "修改条件..." button that opens EditSearchConditions, plus a close button. It returns false either way, so the user starts the search again on purpose. StartSearch treats a false result like an unreadable configuration: it resets the caption and returns.

Several places show text that holds platform messages: the note label, SearchFailed's QMessageBox::warning, and the new box. QLabel and QMessageBox guess the text format, so a reason that happens to look like HTML would render as markup. I'll set Qt::PlainText on the label and on both boxes. I'll build the failure box by hand rather than through the static helper, because the helper gives no way to set the format. Tooltips offer no plain-text switch, so the conditions tooltip gets wrapped in <qt> around an escaped string, and an empty string when there are no conditions.

FailedBecause took a caption and, when no failure was recorded, always fell back to "平台没有给出推广链接". That wording is wrong for a shop page. I'll split it into LinkFailed and PageFailed. The shop-page failure path only runs when job.loaded is false, which presumably comes with a recorded failure, so PageFailed just prints FailureReason. LinkFailed treats a kNoResult failure the same as no failure: the platform answered with nothing. The window's caption constants then go unused and can be removed.

Tests should pin down several things. A crossed bound blocks the search. The box names both percentages and offers both buttons. A message box or note containing tag-like text shows it literally. The tooltip helper should convert rich text back to plain text before comparing.